When a drawing's title block isn't read or updated as expected, there is no way from the command line to see what the model space actually contains. I want a way to list each entity's index and type name, and the attributes of block references, so a user can find out why a tag isn't matched.

Right now forEachTitleBlockAttribute walks the first `count` entities of the model space. It skips anything whose entityName isn't the block-reference name, and it only reports attributes whose tag fieldForTag maps to a field. That filtering is exactly what hides the cause when a title block goes unrecognised. The entity names are never surfaced, and neither are attributes with unknown tags. A new inspect command needs the unfiltered view. I don't want to copy the loop, with its 32-bit and 64-bit counter bounds and the lowerBound to upperBound iteration. So I'll split it. A general walkModelSpace takes an optional onEntity callback, which gets the index and the name, plus an onAttribute callback that receives every attribute. forEachTitleBlockAttribute then becomes a thin wrapper that passes nullptr for onEntity and applies fieldForTag itself.

onEntity has to be optional, because the title-block path doesn't want it. So the call is guarded. Each entity's name is read once and reused for the block-reference check. Existing callers of forEachTitleBlockAttribute keep the same signature. Tests should pin down three things. onEntity fires for every entity in order, including ones that aren't block references. Attributes with unmapped tags reach walkModelSpace's callback but not forEachTitleBlockAttribute's. An empty onEntity is accepted.